Writing a workbook into a folder that does not exist is reported as "not enough disk space". That misleads the user into freeing space when the real problem is the path. It should be reported as an ordinary failed write that names the file and gives the cause.

When a write fails, failWriting asks QStorageInfo on the target folder for bytesAvailable and reports DiskFull if the value is below kNearlyFull. For a folder that is not there, QStorageInfo is probably invalid, and its bytesAvailable is probably zero or -1. Either value passes the comparison, so a missing folder is misread as a full disk. I check validity and skip the disk-full guess otherwise. I don't add a separate existence check, because QStorageInfo already carries that. I also require bytesAvailable to be non-negative, so an unknown value never counts as "nearly full". Everything else falls through to Reason::Failed with "cannot write <path>: <why>".

The test writes to a non-ASCII subfolder that does not exist inside a QTemporaryDir. It expects the writer's constructor to throw SheetWriteError with Reason::Failed and a message that begins with "cannot write " followed by the path. It also expects the temp dir to stay empty. The existing full-disk test should still pass unchanged.